The live overlay's "last point" panel decides by re-reading the raw history text. The report builder and the serve indicator each do the same with their own slightly different rules. Because of this they can disagree about whether the newest line is a point, a removal or a set start. Examples are a point on the very first line and the first point of a set. I want the live panel to show the newest point, side, athlete and point type in exactly the way the rest of the program understands the history. It should show nothing after a removal or set start, and timeouts should not hide the point.

Today LastPoint walks the match's QStringList history backwards and skips lines that ReadLine marks as timeouts. It gives up if the first non-timeout line is not a point line or is at index 0. It then searches backwards again for the previous non-timeout line and treats the point as real only when the home plus guests total grew. Finally it re-splits the trailing "H_7_2" token into side, athlete code and a point type clamped to 0..4. All of this duplicates string parsing that the report's HistoryEvents and DecideServe do again in their own ways. The index-0 rule means a point on the first line never shows. The sum comparison also ignores the set number, so a point that opens a set with no start line gets compared against the previous set's final score.

The history is becoming a list of parsed events, each read once. Each event carries a Kind (Point, Removal, SetStart, Timeout, Unknown), a Side, an Athlete code and a PointType. Deciding point versus removal there, probably against the last score of the same set, or 0-0 when the set has none, fixes the cross-set comparison in one place. LastPoint then only has to find the newest event with HasScore and return null unless its Kind is Point. Timeouts and unknown lines are skipped automatically, and removals and set starts return null through the same check. I am not keeping a local re-parse, because that would reintroduce a third interpretation.

A few behaviours shift with this. A point on the first line now shows. A missing athlete code comes through as "N", and IntegerValue of that is probably not positive, so number, surname and photo stay empty as before. An out-of-range point type above 4 now becomes 0 instead of clamping to 4, and indexing PointTypes with it stays in bounds. Side is 0 or 1, so Sides[side] and Rosters[side] remain valid.

Alongside this, ReadLine and IsPointLine go away. BuildReport and DecideServe move to the event list, and the report's own HistoryEvents pass disappears. Tests should cover these cases: a timeout after a point still shows that point; a removal and a set start each return null; a first-line point shows; the first point of a set without a start line is treated as a point; and a code "N" yields empty number and surname.